When a backup copy fails, the backup form's step-three label says "3. Kopiointi ei onnitunut: …". "Onnitunut" is a misspelling of the Finnish word "onnistunut". Users see this typo every time a copy to the memory stick fails, for example when the book is damaged or the path is missing. The message should read correctly.

In frmBackup::cKopioi_Click, a failed copy sets lblVaihe3 to a fixed prefix followed by either the book-work or refused-book explanation, or else errorText(e). The fault sits only in that prefix literal, which spells "onnitunut" where Finnish needs "onnistunut". The explanation that comes after it is built elsewhere and stays as it is. The fix is to correct the literal itself. I see no need to pull the prefix out into a shared constant, since this handler is the one place I know that writes it. It is still worth a search for the same misspelling anywhere else in the project.

The Stick tests compare against the old spelling, so they have to change with the literal. That covers the startsWith check for a damaged book with error 3049 and the exact EXPECT_EQ for "76: Path not found". With their expected prefix corrected, they pin down the user-visible text. They also keep checking that the suffix is still appended after the colon and space.